The home-page-name, password and add-bookmark dialogs each repeat the same construction of a label, a line edit and a list stacked on the left of a horizontal layout. Differing only in the label text, these copies are easy to let drift apart. They should share one setup, with unchanged appearance and behavior.

Right now the CHomeNameDialog constructor builds its left column by hand. It creates a QHBoxLayout on the dialog and a QVBoxLayout holding a QLabel with the prompt, then m_edit and m_list. That column is added with stretch 1, and the buttons column is added next. CPasswordDialog and CAddBookmarkDialog do exactly the same apart from the label string. All three derive from CListDialog, which already owns m_edit and m_list and uses m_list in FillList, so the base class is the natural owner of this construction.

I'm adding a protected helper on CListDialog that takes the label text, builds this layout, assigns m_edit and m_list, and returns the outer QHBoxLayout, because each subclass still adds its own button column to it. I'm keeping the layout as a return value rather than storing it as a member so each constructor's flow stays as it is. QLabel is no longer needed here, so its include goes. The header needs the declaration. A test should confirm each dialog still shows its label, that m_edit and m_list are non-null, and that buttons still sit to the right.